The rule for which path names a change may make or touch is written twice. A file-local helper in the DAV handlers holds the actual check: the bytes, with escapes decoded, must be UTF-8 and contain no control characters. The public changeTargetIsText only forwards to that helper. Its header comment says only that the bytes are text, so anyone reading the declaration gets a weaker rule than the one enforced. The rule should live in one place, under its public name, and the declaration should state it completely. Behaviour must not change.

Right now IsTextPath in the anonymous namespace does the work. It percent-decodes the URI, refuses any byte below 0x20, and then requires platform::IsValidUTF8 on what remains. changeTarget, destinationURI and doMOVE all call it directly. dav::changeTargetIsText is a one-line forwarder at the bottom of the file. So two names refer to one rule, and the header comment on the public one leaves out both the escape decoding and the control-character refusal. That gap is the real problem: a caller in another file would read "its bytes are text" and could not tell whether "%0A" or a raw tab passes.

I am folding the body into dav::changeTargetIsText and deleting IsTextPath. The three internal callers will use the public name. I could instead keep the helper and only fix the comment, but then the two names would stay, and one day someone might change one and not the other. There is one ordering point: changeTargetIsText is defined at the end of the file, after its callers. That is fine because the header already declares it in the dav namespace. The explanation of why the rule exists (two non-text names could land on one device file, and a control character could not be written back in any listing) goes with the definition. The fuller statement of what the rule is goes on the declaration.

Nothing should behave differently, so tests should pin the existing edges. A plain ASCII path passes. "%1F" and a raw 0x1F are both refused, and 0x20 (space, or "%20") is accepted. A decoded byte sequence that is not valid UTF-8, such as a lone "%C3", is refused. Tests should also cover each caller: a PUT target, a COPY Destination and a MOVE Destination should each get 400 for such a name. The other edits in this batch rename store methods (forgetCachedRead, openFailed) and restate the rule on the changeTargetIsText declaration, but do not change the check itself.